The temporary-folder rule (TEMP, else TMPDIR, else XDG_RUNTIME_DIR, else /tmp) lives in the conversion staging code. The command line reaches into it through a thin wrapper. Give the rule a neutral shared home so both sides use one definition without depending on each other.

Right now TemporaryFolderPath sits in the staging-root source and is declared in its header. It walks TEMP, TMPDIR and XDG_RUNTIME_DIR with getenv and returns the first one that is set and not empty, else "/tmp". StagingRootPath builds on it. The command line's PrivateStagingFolder wraps it in a static TemporaryFolder() and includes the staging-root header just for that. So the CLI depends on conversion internals for a rule that has nothing to do with staging. I'm moving the function into base, with its own header. That is simpler than keeping the wrapper or having the CLI include StagingRoot.h.

The staging root and PrivateStagingFolder will then both include the base header. The wrapper, its comment, and the stdlib include in the staging-root source can go. Utf moves to base too, so its include paths change, and the header comment points at the new location. A test that uses the function needs the new include. It should pin down the order of preference, that an empty value is skipped, and the "/tmp" fallback.